Today nothing in the tool finds out which nodes sit behind a LON/IP router. To talk to a node you must already know its subnet/node address or its Neuron ID, and a new node that has never been configured has neither a known address nor any way to be spotted. We want a `vireo discover` command. Pointed at a router, it listens for a while and lists every node it hears: unconfigured nodes, and configured nodes whose service pin is pressed. For each node it should show the Neuron ID, the address and the Program ID, say how the node was heard, and say whether a registered plug-in serves it. The simulated node server also needs a way to act as an unconfigured node, so that discovery can be tried and tested without hardware.

Right now `ReadLinkOptions` always requires that exactly one of `--address` and `--neuron-id` be given. It rejects the case where both are empty or both are set, with "--link needs the node: ...". After that it parses the address or, in the else branch, the Neuron ID. That is correct for every command that targets a single node. Discovery, though, targets no node, so this check rejects it before anything starts. I don't want a second parser that copies the URL, source, domain and local-port handling. Instead I'm adding a `NodeNamed` parameter that defaults to `Required`, so existing callers keep their behaviour. With `None`, the function refuses a stray `--address` or `--neuron-id` with its own message rather than quietly ignoring it. The old bare `else` that parsed the Neuron ID has to become `else if (!options.neuronId.empty())`. Otherwise, with neither option given, it would try to parse an empty Neuron ID and set `byNeuronId`.

`RunDiscoverCommand` reads the options and returns 2 on a bad option, following the serve command's convention. It then loads the plug-in registry from its default path. A registry that fails to load is reported but not fatal. Discovery is still useful without one, and every row simply reads "none" in the plug-in column. Before listening, it prints a line to stderr with the link URL and the wait time. It also tells the user that unconfigured nodes answer at once and that a configured node only shows up when its service pin is pressed. Without that hint, an empty result would be confusing.

The actual listening lives in `DiscoverNodes` in the link layer, which takes a callback for each node heard. I'm passing a lambda that prints "Heard <Neuron ID>" to stderr as nodes arrive. That gives live feedback while stdout stays clean for the final table. A failure from `DiscoverNodes`, such as an unreachable router, returns 1. Any result, including an empty one, returns 0, which matches the header's promise of "0 when the router could be reached". The table uses `TableRenderer` with the columns Neuron ID, Address, Program ID, Heard by and Plug-in. The address is formatted as subnet/node. "Heard by" is "service pin" or "query", taken from `servicePin`. The plug-in column comes from `FindPlugin` on the Program ID. When there are no rows, the command prints "No node answered" instead of an empty table.

The wait time arrives in seconds and is converted to `lon::Millis(1000LL * waitSeconds)`. The 64-bit multiply keeps large values from overflowing. The CLI bounds the option to 1–3600 with a default of 3.

To make this testable, the serve command gains an `unconfigured` option that clears `identity.configured`. `NodeServer`'s handling of Query ID must also answer the Unconfigured scope, and the SelectedUnconfigured scope when the node is selected, rather than only answering the Selected scope. The subcommand has to be registered in `Main` with the `--link`, `--source`, `--domain`, `--local-port` and `--wait` options.

A test should run a served node twice, once unconfigured and once configured, and call `DiscoverNodes` with a short wait. The unconfigured node must come back exactly once, with its Neuron ID, the controller Program ID, address 2/9 and `servicePin` false. The configured node must not be found at all.